The export of a finished row's file path, size and hash checks the file with QFileInfo. The library recorder now judges a finished file by its identity, so the two can disagree about what counts as the file and its size. The export should use that same one look at the file.

Today `fields` builds a QFileInfo from `rowFilePath`. It requires `isFile()` and not `isSymLink()`, then takes the absolute path and `size()` from that object. The recorder now decides a finished file through `IdentityOf`: a valid identity means a plain file, not a link, and its `size` comes with it. Two separate stat-style looks can see different states, and they can disagree with the recorder about links and sizes. I want the export row to rest on the same single look.

So I resolve the absolute path once and call `IdentityOf` on it. When the identity is valid, I take the path and `identity.size` from it. The hash lookup through `known`, with `fileSha256` as fallback, stays as it is. That needs the ownedfile header. I still need to check that `IdentityOf` rejects symlinks, as the recorder's comment suggests. A test should export a finished row whose file is a symlink and expect an empty path, size and hash.